In our Qt forms, pressing Enter does not click the window's default button, and pressing Escape does not click its cancel button, in two situations. The first is when the focused control lets the key go unhandled. The second is when the default or cancel button is a standard control. Forms should behave like ordinary dialogs: Enter clicks the default button and Escape clicks the cancel button, unless a multi-line text editor needs the key. The default button should also show its default look, whichever kind of button it is.

The Enter/Escape handling lives in dialog_key, inside this file's anonymous namespace, so nothing outside the file can call it. It resolves form->default_button and form->cancel_button with the local widget_of only. Standard buttons are probably named in the controls' registry (brek_qt::widget_of), not here. For those, the lookup returns null and the key does nothing. set_default_button in the window layer uses the same lookup, so such a button probably never gets setDefault(true) either. Separately, the input filter hands control keys straight to deliver(w, ev). A key the control ignores then probably never reaches the window's buttons.

I want one lookup that tries the local registry first and then falls back to the controls' registry. I'll call it button_widget and use it everywhere a button handle is turned into a widget. That includes both calls in set_default_button. dialog_key and button_widget move out of the anonymous namespace and are declared in the header, so two other places can call them. The first is a new Form_widget::keyPressEvent, which catches keys that propagate up to the window. The second is the input filter: it sends the event to the widget itself, and if the event comes back unaccepted and is 13 or 27, it calls dialog_key on the widget's Form_widget. I prefer this to teaching every control about Enter and Escape, and it leaves the control first say.

Edge cases: QPlainTextEdit and QTextEdit keep Enter. A focused QPushButton is clicked instead of the default button. A hidden or disabled target button makes dialog_key return false, so the key falls through. keyPressEvent skips dead forms and a zero handle. Tests should check that Enter in a single-line field clicks the default button, and that Escape clicks the cancel button. They should cover both registries and also check that a multi-line editor still receives Enter.